Resampling a whole picture first builds a complete intermediate picture at the target width and the full source height before producing any output rows. For large pictures this needs a lot of extra memory. Results should not need that buffer, and should still not depend on the worker-thread count.

Today the resampler works in two separate passes. It resamples every source row to the target width into a full intermediate picture, then resamples that picture down the columns into the target. Both passes run in row bands on the workers. The intermediate is as tall as the source, so for big sources, and especially for strong downscales, it is probably the largest allocation of the whole operation. I will make target rows the unit of work instead. Each band of target rows resamples along the row only the source rows its vertical filter window touches, into a small scratch buffer, and combines them straight into its output rows. Source rows near band edges may be resampled by two workers. That is acceptable as long as each worker computes them the same way, so the output stays identical whatever the thread count. The alpha-weighted path for 32-bit pictures and the opaque colour-only path both need to work in this scheme.

The scratch buffers are now allocated after output writing can already have started. When the output reuses an existing picture, running out of memory mid-way can leave it partly written. The failure contract in the operations header has to say so. Tests should check that results match across different thread counts and agree with the two-pass output, cover transparent pixels next to opaque ones, and cover large downscales and upscales.